Corrupt JPEGs decode "successfully" with a grey band padding the lower part of the picture whenever the entropy-coded data hits an unexpected marker or a bad Huffman code. These files should fail the decode, the same way a truncated file already does, instead of returning a half-grey image.

Right now NoteWarning tolerates every libjpeg warning except one. When the warning is a corrupt-data one (level below zero) and its msg_code is JWRN_JPEG_EOF, it jumps back and the decode fails. Other signals that the scan data itself is broken, namely JWRN_HIT_MARKER and JWRN_HUFF_BAD_CODE, are only noted. libjpeg then fills the rest of the image with grey and reports success. A tiny file that claims huge dimensions can also hit a marker early and still cost a full decode of padding. The truncation case was already handled partly for that reason.

I'll pull the check into a small predicate, PictureDataBroken, that covers all three codes. I'm not failing on every negative-level warning, because the comment says odd camera files should keep working, so the list stays explicit. The level check stays, so trace messages with these codes would not trip it. Tests should use a file with an injected marker mid-scan and one with a garbled Huffman code; both should fail. A file with only harmless warnings should still decode.